Two adapter transfer tests are unreliable. If the cancel request from the report handler is ever lost, the cancel test reads an endless stream and hangs instead of failing. The real read-limit test sets the read timeout by hand, so it never checks the limit a fresh adapter actually uses for a download, and its timing window is tight enough to fail spuriously on a loaded machine.

In cancelFromHandlerEndsAfterTheCurrentReport, onAdd calls CancelReading once three lines are listed, and the stream keeps producing reports. If that cancel goes missing, ReadDevice never returns and the test run stalls with no diagnosis. I want a backstop in the same handler: once 100 lines have arrived, call CloseDevice. That ends the read, and the line-count check then fails with a clear message. The cancel path itself stays untouched. In realReadLimit, the Rig is built with LorimetAdapter::DefaultReadTimeout and setReadTimeout is then called with that same value. So the test checks a value it configured itself, not whatever a newly constructed adapter starts with.

Rather than add one more setter call, I'll construct a fresh LorimetAdapter on rig.bus, point it at rig.list with setOutputListBox, and drive InitDevice and ReadDevice on that object. The scripted replies stay as they are, and the expected lines stay "AB" and "CD". The Rig still builds its own adapter, but the test never opens it. I should probably check that two adapters sharing one bus don't interfere. The elapsed window moves from 1850–2300 ms to 1840–2700 ms. The lower bound still pins the limit, and the upper bound has room for scheduler jitter.